Updates leave their leftovers in the temporary folder. Each downloaded game file stays there named after the game's id, and the per-run unpack folder is never removed. When an update dies midway, its debris stays for good. The temporary folder should stay clean: finished updates should clean up after themselves, and what dead updates leave behind should be cleared at startup.

At startup, RemoveStaleTemporaryFiles runs platform::removeStaleTemporaryFiles over each data folder, TempDir included, and beside the settings. That sweep only catches temporary files of writers that died. It knows nothing of the update dialog's own leftovers. The dialog writes downloads as TempDir plus the game id and unpacks into an "Update-XXXXXX" folder from mkdtemp. Neither is ever deleted, so a crash or a kill leaves them behind indefinitely.

I am moving the naming of the run folder and the download files into a shared shell/UpdateFiles.h, together with RemoveStaleUpdateFiles(TempDir). That way the cleanup matches exactly the names the dialog makes, rather than guessing a pattern in a second place. The sweep probably has to run before any update dialog can open, so that it never removes a live run's folder. Doing it in RemoveStaleTemporaryFiles at startup looks right, but the call order still needs a look.

The dialog itself should delete each download once its draws are read, and also when the run is stopped. It should remove_all the run folder in done(). A test should create a run folder and download files with the shared helpers. It should then check that RemoveStaleUpdateFiles clears them and leaves unrelated files in TempDir alone.